A bank statement import that replaces the rows also wipes every loss recorded before it, including losses of the header's own values, such as the name and address, that the import never touches. Losses should follow the parts of the data they belong to, so that a header loss survives a bank import. Losses for files passed over in the request should also be reported.

Right now importBankFiles passes takeLosses a single flag: did the first result touch and replace the rows? If so, the workspace swaps its whole loss list for this run's losses. Otherwise it appends them. That is too coarse. A bank import reads the rows and the account items of the header, but leaves the header's own values alone. So a loss recorded against those values by an earlier JPK load or text import disappears when it should stay. Also, the losses in request.passedOver are never given to the UiNotes here, so they are never reported or kept. I'll feed them in first.

Workspace::takeLosses now takes the parts a loss belongs to and the parts the run replaced. Here the losses are of Rows|Account, and the replaced parts are Rows|Account only when the rows were touched and replaced. Otherwise nothing is replaced and the new losses are added. Statement gaps still follow whether Rows was replaced, so gapsOf(0) behaves as before. The workspace tests should pin down two cases. A header loss must survive a bank import. A bank import's loss must keep Account when a later text import replaces only the rows.